The helper that turns a scroll bar's notification code into the model's scroll request is a long switch statement. It is hard to see the full code-to-request correspondence at a glance, or to check it against the model's names. I want that correspondence laid out as data and easy to review and extend, with behaviour unchanged: the same requests for the same codes, and nothing for the rest.

Today RequestOf switches on the WORD code. SB_LINEUP and SB_LINEDOWN become LineBack and LineOn. The page codes become PageBack and PageOn. SB_TOP and SB_BOTTOM become Start and End. Both SB_THUMBTRACK and SB_THUMBPOSITION become Thumb. Everything else, such as SB_ENDSCROLL, yields std::nullopt. The switch spreads eight small facts over many lines with fallthrough, so the pairing is hard to audit. I'll replace it with a static constexpr array of std::pair<WORD, ScrollRequest>, which needs <utility>, and a linear search using a structured binding. The thumb codes simply get two entries.

I considered a map, but eight entries don't justify one, and a constexpr array stays compile-time with no static-initialisation concerns. Each code appears only once, so the lookup order doesn't matter, and the default path still falls out as std::nullopt. Callers see no difference. A test should check every one of the eight codes against its request, and should check that SB_ENDSCROLL and an arbitrary unknown code give no request. That way a typo in the table gets caught.